The data folder prompts from the settings dialog, "Change data folder" and "Reset data location", probably still show English titles when the interface runs in Spanish. Spanish users meet untranslated headings at the moment they are deciding where their notes live. These titles should follow the interface language like every other text, for example "Cambiar carpeta de datos" and "Restablecer ubicación de los datos".

The window settings tests already record every message box title through the scripted `_dialogs`. For instance, `reset_when_default_in_use` expects the English "Already using default location". Nothing yet checks these prompts under another language, so titles that skip the translator could slip through. I'll add a test that installs `i18n::DictionaryTranslator` for "es" on the application, the same way the tag editor test handles its tool tip. A `qScopeGuard` removes the translator so a failing comparison can't leak Spanish into later tests. With the answer set to Cancel, the test calls `change_data_folder(nullptr)` and then `reset_data_folder(nullptr)`, and checks the two recorded titles in order.

The accented title is built with `QString::fromUtf8` so the expected text doesn't depend on how the source is decoded. Cancel should stop each flow after its first box, so exactly two titles are expected. I still need to confirm that the reset flow shows a box here, rather than the "already default" one, when the window's store isn't at the default path. If any title comes out in English, I'll add the missing dictionary entries or wrap the title in `tr`.